When a VDB read fails in the FieldIO ReadVDB node, the error line often doesn't say which file or grid caused it. "Grid has invalid data type!" gives no type or file. "Unable to resize resulting field!" names nothing. A generic exception, such as running out of memory, logs only the exception text, so the log shows something like "std::bad_alloc" with no hint of which frame or grid was being read. Every error line from a read that fails should name the file and the grid, and a wrong-type refusal should also say what the grid actually is. This matters because a sequence spans many frames, and without those names a failure can't be traced.

Today ReadVDB calls dravcore::readVdbGrid with n.path.str() and n.grid.str() and checks the type itself with isType<FloatGrid>. If the type is wrong it throws CVdbGridOfOtherType. The catch for that discards the exception and logs a fixed "Grid has invalid data type!". A failed floatGridToField logs a fixed resize message. Any other std::exception goes to logException(e, true), which prints only what the exception carries. So a bad_alloc, or any exception whose text lacks the file, reaches the log with nothing tying it to the frame's path or grid. The packed volume loader and the grid shader init have the same gaps, so I'll fix all three the same way.

My plan is to compute path and grid once, before the try, so every catch can use them. Then I'll route the type check through a shared helper, vdbGridAs<FloatGrid>(base, path, grid), which casts or throws CVdbGridOfOtherType, instead of keeping the local isType check and throw. The catch binds the exception and appends e.text() in parentheses, so the line keeps its fixed prefix and adds the detail. The resize failure appends vdbReadOf(path, grid). The generic catch logs "[ERROR]" plus vdbReadFailureText(e, path, grid).

I want shared helpers rather than formatting strings by hand in each caller, because the three readers should say the same thing. Some exceptions from the reader may already name the file, so the helper is the one place to decide how to add the file and grid without repeating them.

The CVdbFileNotOpened branch stays as it is, because its report flag keeps frames that are not written yet quiet. The comment on the generic catch should now mention memory running out and say the line names the file. Tests should pin the bad_alloc line, which should end with " (the file …/out/<name>_0001.vdb, grid \"density\")". The memory-limit refusals should end the same way, while the field the node already holds stays untouched.